The status text prints the simulated device's key verbatim between double quotes. A key with a quote, a backslash, a control octet or a zero octet garbles that line or cuts it short, and the reader can no longer tell what the key holds. The key should print unambiguously, with UTF-8 text still shown as is.

Today status_text writes sim.key() straight between two literal double quotes. The key comes from whatever a client set, so it can hold anything. An embedded quote makes the end of the key ambiguous. A newline or other control octet breaks the line layout. A zero octet can end the line wherever the text is printed. I want one small helper that returns the key already quoted and escapes only what causes trouble: a backslash before a quote or a backslash, and \x with two lowercase hex digits for octets below 0x20 and for 0x7F. Every other octet passes through unchanged, so multi-byte UTF-8 names stay readable. I am not escaping all octets above 0x7F as hex, because that would turn ordinary non-ASCII keys into noise.

The monitor side now trims the key with utf8_prefix_length, so it stops sending truncated lead octets. Octets that are not valid UTF-8 can still arrive from other clients, though, and those pass through the helper raw. A test should pin down the escaping of quote, backslash, a zero octet, a newline and 0x7F, and show that a UTF-8 character passes unchanged.